Changing the row selection in the grid (plain click, Ctrl-click, moving the focused row) repaints the same row more than once, which causes needless work and flicker. Setting a row's selection while the grid is updating also repaints. Each affected row should repaint exactly once, and none while updating.

SelectCell writes selection through SetSelected. In TNextGrid that call repaints the row or slide whenever the flag changes, even while the grid is updating. SelectCell then repaints the same rows itself: RefreshRow(OldRow) in the Ctrl branch, and RefreshRow(ARow) once RowChanged is true and the grid is not updating. So a single click can paint a row twice. The cause is that SelectCell only needs the flag written, because it already owns the refresh.

I am adding a pure setter, StoreSelected, to the abstract grid interface. TNextGrid implements it as a direct write to the row's Selected field. SelectCell uses it in all three places. In the Ctrl branch I then call RefreshRow(ARow) explicitly. The toggle can happen without a row change, so the later RowChanged-gated refresh would miss that row. I am not dropping the repaint from SetSelected, because other callers rely on it. I am only making it return early when IsUpdating(). Any other subclasses have to implement StoreSelected. A test should count repaints per row for a click, a Ctrl-click on the current row, and a row change. It should also check that SetSelected inside an update does not repaint.